User-typed hexadecimal values have no strict parser. The existing helpers read fixed-format grid cells and give no way to report bad input. Typed text should be accepted only when it is a clean hex number within a caller-chosen upper limit. Otherwise it should be rejected rather than silently misread.

Today HexTextToInt and HexCellToInt return a plain uint32_t. The header says HexCellToInt skips a two-character prefix and then parses at most 8 characters. That suits "0x0000ABCD" grid cells, but it cannot tell a caller that text was empty, contained stray characters, or was too large. Input typed by a user, probably for the new command groups, needs exactly that signal. So I am adding ParseHexNumber, which returns std::optional<uint64_t> and takes a `maximum` defaulting to UINT64_MAX. Making the old helpers stricter could change how existing grid cells are read, so I am leaving them alone.

ParseHexNumber strips an optional "0x" or "0X" prefix, rejects empty text (including a bare "0x"), and rejects any non-hex character via HexDigitValue, so blanks and signs fail. Overflow is checked before each step: a digit is refused if it exceeds `maximum`, or if v exceeds (maximum − d)/16. This keeps v*16+d within `maximum` without wrapping. The header needs <optional>. Tests should pin down the prefix in both cases, mixed-case digits, an empty text and a bare prefix, stray spaces, and values exactly at, and one above, a small maximum and UINT64_MAX.